Graphics today cannot subtract a shape from the clip. SetClip has no working Exclude mode, so a caller that wants "everything except this box" has no way to ask for it. A caller that draws later, under some other clip, also has no way to capture the present clip and restore it exactly. Text drawing tells no one where its ink landed, and a caller cannot learn how much of a device box a clip lets through: all of it, part, or none. All of this should work the same with both the mask-based clip and the former per-operation clip.

Right now SetClip supports Replace and Intersect. In ApplyClipData, clip_bounds_ is either reset to the surface intersected with the operation box, or intersected again. There are two clip paths. When clip_per_op_ is off, ClipMaskOf builds a mask, and the mode drops to Replace when there was no earlier clip. When it is on, EmitPath is followed by cairo_clip. Nothing records what made the clip, so there is nothing to hand back, and there is no way to cut a shape out.

Exclude changes the bounds rule. Removing a shape can only shrink the shown area inside the existing bounds, so I keep clip_bounds_ as it is, or use the surface when the clip was infinite. I must not intersect with the shape's box. For the mask path, Exclude has to survive even when there was no clip before. "Nothing less a box" is the surface less the box, not a Replace with the box, so the condition becomes had_clip or Exclude.

The per-operation path is harder, because cairo clips only by paths and has no subtraction. A reverse-winding trick would only be correct for simple shapes under one fill rule. Instead I rasterise the shape into an A8 surface, with the current matrix and its own fill rule, and with antialiasing off. I then emit the surface rectangle plus one rectangle for each run of covered pixels, in identity space, and clip with even-odd. That takes the shape's pixels out. The identity matrix leaves matrix_dirty_ set, so the next operation restores the transform. This lives in ExcludeFromCairoClip.

To save and restore, I add ClipState, an opaque handle holding a shared ClipRecord: the device bounds, the ClipPixels, and, for the per-operation clip, the list of ClipParts (PathData, fill, mode) in device units. The cairo clip can't be read back, so I record each part through NoteClipPart as ApplyClipData runs. The record is built lazily in a mutable clip_record_ and dropped on every clip change. SetClipState records a replace, or a reset when the state is empty, and DropClip gives one place for "no clip, recorded as X". Equality compares record pointers, so two states taken without a change in between are equal.

For text, TextOp takes an optional ink rect, and MeasureStringInk exposes it with the layout box in world units. A TextWatcher is told of each drawn text whose ink meets the surface and the clip bounds. I use only the bounds check (MayShow), not a per-pixel read, to keep it cheap, and I say so in the header. ClipShows and ShownThrough return whole, part or hidden, reading pixels when the clip is not a plain box.

Tests should check four things. Two boxes excluded from an ellipse, one of them after a rotation, must give the same pixels under both clip paths. A state put back after a Replace must give identical pixels. Excluding from no clip must work with half-pixel offset. The recorder case checks text shown whole, part and hidden across a disc, a box cut out of it, the surface edge and a clipping layout box. The watcher is told six times, which skips the text beyond the bounds but includes the one hidden only by pixels. Existing indices into kClips shift, so the winding/alternate test needs its indices updated.